Input files are read through a file channel a block at a time, and the model reader walks the file in two passes. If the file changes between or during those passes, the passes can disagree, and the reader can only report "the file changed while it was read". Each input file should be read once, as a whole, and every pass should work on that same text. Line ends, the Ctrl-Z end mark and field splitting must behave exactly as they do now. The unused channel write helpers (number, tab, bare line end) should go.

Today a channel opened for reading keeps a 128-byte buffer. Peek refills it with one Read, retrying on EINTR, and treats a read error like the end of the file. It returns -1 at a 0x1A byte, so a Ctrl-Z ends the data. ReadLine ends a line at CR, CR LF or LF and counts lines. ReadField skips leading blanks, stops at a comma, blank, CR or LF, caps a field at 255 characters, drops TABs, and then eats the separator. ReadNumberField hands the field to TextToNumber. All of that parsing lives inside FileChannels and only works on an open file descriptor.

The trouble comes from how input is consumed. InputLines pulls lines from a channel, and the model reader makes a first pass that collects names and counts, then a second pass for the numbers. Because the bytes come from the file each time, nothing guarantees both passes see the same content. That is why ReadNumbers carries guards against "a file that changed in between". I want the file read once at open. Then the passes, probably also built from the same text, cannot diverge, and those guards become plain consistency checks with an honest message.

I could re-read the file for each pass, or add a second in-memory parser for InputLines next to the channel one. Both keep two copies of the line and field rules, and the first keeps the race. Instead I move the rules into a TextReader over a string and have the channel own one. Open reads the whole file with ReadAll in 4096-byte blocks, keeping the EINTR retry and the rule that a read error ends the data. ReadLine, ReadField, ReadNumberField and AtEndOfFile then just delegate through Reader(), and LineNumber asks the channel's reader directly. The lock is still taken at open and held until close, so a writer still cannot interfere while the channel is open. On top of this, ReadFileText opens a channel, gathers every line with an LF appended, and returns the text or the open error. InputLines takes text, and ReadInputFile runs a reader function over it.

There are edge cases to watch. A Ctrl-Z in the middle of the file must still end the data, which the reader now has to honour on the in-memory text. LineNumber must keep its old meaning, the line of the next byte starting at 1, and I still need to check that TextReader counts the same way. ReadFileText terminates even a final unterminated line with LF. An empty file yields empty text. The whole file sits in memory, which should be fine for model and input files.

On the write side, WriteNumber, WriteTab and EndLine go, along with the column counter that only WriteTab needed. WriteLine already writes text plus CR LF in one call, so the file holds a whole line or nothing. Dropping NumberText and TextToNumber removes the number_text include. I still need to check that no caller uses the removed helpers. The header loses the buffer, pos, eof, line and column fields and gains the reader and the ReadFileText declaration.

Several tests move with this. The read-error test now needs more than one 4096-byte block: with 5000 'a's, the first read passing and the second failing, ReadLine gives 4096 'a's and then the channel is at its end. The short-write test replaces WriteTab and EndLine with WriteLine("   "), and the expected write count drops from 6 to 5. The failed-write test uses WriteLine(""). I would also test ReadFileText on CR LF input, on a Ctrl-Z cut, and on an error for a missing file.